The settings window runs both of its tabs, Connection and General, off one shared view model. Each tab therefore depends on everything the other needs: device discovery and connection testing on one side, launch-at-login, updates, the logger and desktop actions on the other. The window also has to be handed a mutable app state and the sync engine, though it only needs to read the state. I want each tab backed by its own model, so each can be built and tested alone. The window should take read-only app state and no sync engine, while behaving exactly as it does now.

Today `SettingsWindow` takes `AppState &state`, `SyncEngine &sync` and a `Services` bundle borrowed from `SettingsViewModel`. It builds one `SettingsViewModel` and passes it to both `ConnectionTab` and `GeneralTab`. The window talks to that model in two ways. It calls `setConnectionFormShown` whenever the tab, visibility or minimized state changes, and with false on hide and in the destructor. It calls `refreshLaunchAtLogin` on show and on activation. These two concerns touch different collaborators apart from the settings, so one model mixes them for no reason. It also forces every caller to supply the sync engine and a non-const state.

I am splitting the one model into one per tab, both owned by the window. The connection model gets the settings, the browser factory and the connection tester, and it keeps the "shown" switch that gates browsing. The general model gets the read-only state, settings, launch-at-login, updates, logger and desktop. The tester's empty default means `SyncEngine::testConnection`, so the window no longer needs the sync engine itself. `Services` moves into the window's header as a plain struct of pointers plus the two function seams. Its header comment says the objects must outlive the window. I considered keeping one model behind two narrow interfaces, but the window would still have to gather every dependency to build it, and the tabs' tests would still have to construct all of them. Two concrete models are simpler, and each tab can be tested alone.

Construction order matters. The models have to exist before the tabs that hold references to them. So the header declares `m_connectionModel` and `m_generalModel` ahead of `m_tabs`, `m_connection` and `m_general`, and the initializer list follows that order. From `services` I move only `browserFactory` and `tester` into the connection model. The general model then dereferences `settings`, `launchAtLogin`, `updates`, `logger` and `desktop`, and moving the two function members leaves those pointers intact. Those pointers are dereferenced without checks, so callers must fill them all.

Destruction is the subtle part. Both models are children of the window and are created first, so Qt would delete them before the tab widget, while the tabs still hold references to them. The destructor already handles this for one model. It turns the connection model's shown flag off, disconnects `m_tabs` from the window, and deletes `m_tabs` explicitly. That logic carries over unchanged. I only retarget the calls to the connection model and reword the comment for two models. I am also renaming `updateConnectionFormShown` to `updateConnectionTabShown` to match the new model's `setShown`.

Other code has to move with this. `GeneralTab` and `ConnectionTab` need to take their own model types. `GeneralTab` currently looks switches up by a `Toggle` enum on the old model; it will key them by name instead and drop `switchFor`. The window's `model()` accessor becomes `connectionModel()` and `generalModel()`. Whatever constructs the window, probably the app's controller, must stop passing the sync engine and fill the new struct. Any code or tests that used `SettingsViewModel` directly still need a look.

Tests should check that the connection model is shown only when the window is visible, not minimized and on `ConnectionTabIndex`. They should check that switching to the General tab, hiding the window and destroying it each turn it off. They should also check that showing the window or activating it asks the general model to refresh launch-at-login. Finally, a window built with stub `Services`, with no sync engine, should construct and destroy cleanly while both tabs are alive.